When label printing or writing a reminder fails against the archive, the user gets an error message that hides what actually happened. The same applies when the group code typed for a group print is not a valid pattern. The dialog should name the real cause, such as a database fault or a typo in the group filter. The wording should match what the archive opener and the batch commands report for the same failure.

In this file, `writeReminder` catches `common::AppError` and shows its `description()`. `LabelJobs::printGroup` shows `e.standardText()` when opening the `GR LIKE ?` recordset fails. A malformed group code goes straight to SQLite, so the user only sees whatever the engine rejects, not a message saying the pattern is the problem. The rest of the archive code is moving to `archive::FailureText::of` to turn exceptions into user-facing text. Keeping the ad-hoc text here would leave the GUI print path saying something different from the opener and the batch label command.

In `printGroup` I call `archive::LikePattern::compile(groupCode)` before opening the recordset and discard the result. A bad pattern then throws early as a filter error and gets reported as a typo. That exception probably derives from `AppError`, since the existing catch is meant to handle it, but I should check. In `writeReminder` I add a `DatabaseError` catch ahead of the generic `AppError` one, using `FailureText::of`. Tests should cover an invalid group pattern producing `Outcome::Failed` with the filter message, and a database fault during a reminder write showing the `FailureText` wording.